The certificate trust question is only partly translated. In the Russian interface the field labels are Russian, but the list of problems appears in English, and the "differs from the certificate accepted earlier" reason is built with a fingerprint inside it, so it cannot be translated. Every problem the client itself names should appear in the program's language. Problems reported by the TLS library in its own words should still appear unchanged.

Today DecideCertificateTrust adds free-form English sentences to question.reasons. For the run and remembered cases it also appends the other fingerprint in parentheses. The dialog text shows those reasons as they are, so the Russian question reads "Проблемы: self-signed". The reason string changes with every fingerprint, so no translation table can match it. My plan is to give each problem the client recognises one fixed English phrase and use that phrase as the translation key. The old fingerprint no longer goes into the reason. Instead it goes to the log at level 2, which keeps the detail for diagnosis. Any reason without a matching key, such as text from the TLS library, falls through untranslated. That is better than trying to cover every library message.

The Russian texts test should use a mix of reasons: the self-signed phrase, a foreign "certificate revoked", and the "differs from accepted" phrase. It should check that they keep their order, are joined with ", ", and that only the phrases we own are translated. Because `changed` is set, it should also check that the extra line saying the server presented a different certificate before appears, and that the labels after it are unaffected.